The DICOM services always show their message boxes in English. Captions and texts such as "C-Echo Successful", "No study found" and "No Acceptable Presentation Context" bypass the application's translation catalogue, so a user running in another language sees English popups mixed into a translated interface. These boxes should appear in the user's language whenever the application has a translation for them.

Separately, the services module provides no listener of its own. It should create one DICOMService instance, defaulting to port 11112, for the application to configure and start, and release that instance cleanly on shutdown.

Right now CEcho_ProcessObject and CFind_ProcessObject call Operator().ShowMessage with literal English strings, and the socket code does the same for "DICOM Error". Nothing passes through the translation lookup, because the seam has no idea which application's catalogue applies. GetTranslatedString needs the application module, so whatever does the lookup has to know the module the services were registered into. RegisterDICOMServicesModule already receives that module. I'll have it store the module through SetTranslationModule, and I'll add a ShowTranslatedMessage helper that translates both caption and text before passing them to the current seam. Putting the translation inside the seam itself would also catch plain console lines, and those shouldn't be translated. Calling GetTranslatedString at each call site would repeat the module lookup everywhere. If registration never happened, the module pointer is null, so the helper passes a null application and probably falls back to the original text. I'll need to check GetTranslatedString to confirm that.

For the listener, I'll add a global dicomListener with create and destroy functions. Create makes a DICOMService, takes a reference, and sets the port to 11112. The AE title keeps its class default, which the test expects to be "SHEETRELAY". Destroy stops the service, drops the reference, and nulls the pointer, so calling it twice does no harm. Create returns false if New fails.

Tests should check that the listener exists after Create, that its port is 11112 and its AE title is the default, and that the pointer is null after Destroy. The existing seam-based tests should keep seeing the same caption and text, since the test module has no translations. I still need to make sure every remaining Operator().ShowMessage call in the socket code goes through the new helper.